Each form that hosts a main toolbar (the list form, the data-entry form, the entry form) configures it the same way by hand. It gets the name "tbMain" and text-only buttons, the form adds its actions one by one, and then the shared right end follows. The list and data-entry forms also repeat the same "QuerySource.DataSet undefined" error and deferred close on first show when their panel has no statement. I want each of these behaviours to live in one place. Forms should only state their own actions, and the toolbar's look and the missing-statement handling should stay consistent across forms.

Today `TCustomListForm::buildToolBar` does several things itself. It sets the object name "tbMain" and `Qt::ToolButtonTextOnly` on `m_toolBar`. It loops over its five actions calling `addAction`, and then calls `formactions::addRightEnd` for the spacer and the right-hand links, help and exit. The data-entry form and the entry form repeat that same preamble with their own action lists. `showEvent` has the same problem. On first show, if `m_panel->hasStatement()` is false, it reports an error through `Prompt::current()` naming the form's `objectName()` and schedules `QWidget::close` with a zero-delay `QTimer`. The data-entry form carries an identical block.

I'll widen `addRightEnd` into `formactions::fillToolBar`. It takes the window, the bar and an initializer list of actions, applies the name and style, adds the actions in order, then builds the right end as before. A separate helper just for the style would still leave the loop and the right-end call at every site, so one call per form is cleaner. The missing-statement check belongs on `TListPanel`, since it owns `hasStatement()`. I'll give it a `closeWithoutStatement(window)` method that returns true when it has reported the error and queued the close, so `showEvent` can simply return. The message still uses the window's object name, and the close still happens on a zero-delay single shot rather than immediately inside the show event. This form then no longer needs `QTimer`, while the panel's source picks up the `QTimer` and prompt includes.

The action order stays exactly as it is, because the initializer list preserves it. The entry form creates its own `QToolBar` before filling it, which still works. A test should pin down that the bar is named "tbMain" with text-only buttons and that the actions come before the right end. It should also check that a form without a statement shows the error and closes after the event loop runs.